The image command refuses a destination that lives on the very device being imaged, but only when the source is exactly the mounted device. If a user images a whole card while the save folder sits on a mounted partition of that same card, the guard should also fire; otherwise the tool could start copying the card onto itself. The wanted outcome is that imaging either the mounted partition or the whole disk holding it exits with code 2 and the message "保存先がコピー元のドライブ上にあります。", writes nothing to the card, and the regression test proves both cases.

Today RefusesADestinationOnTheSourceDevice builds a FAT image with test::makeFat, attaches it with plain losetup, and mounts the loop device directly. It runs image on that loop device with the destination inside the mount point, expects exit code 2 and the "on the source drive" message, then images into an ordinary folder and compares the result byte for byte with the backing file. Last, it uses mcopy to confirm that no RESCUE.KSX reached the FAT volume. This only covers a source that is itself the mounted device. The more likely real mistake, imaging a whole card while the destination is on one of its partitions, is never tried. The refusal check in the image command probably compares only the exact device, and that needs a look so it also treats a whole disk as holding its partitions.

To reach that case the test needs a real partition table. I plan a small helper, partitionedDisk, that returns a 40 MiB buffer with one MBR entry of type 0x83 starting at sector 2048 and running 40960 sectors, plus the 0x55AA signature. Attaching it with losetup -P should then expose a p1 node. Partition nodes can appear a little late, so I poll up to 40 times at 50 ms. Some hosts load the loop driver with max_part=0 and never create p1. Then I fall back to putting the file system on the whole loop device and run only the "mounted device itself" case, so the test still does something useful there instead of skipping.

I am switching from FAT to mkfs.ext4. The partition needs a file system made in place on a block device, and I no longer want to depend on mkfs.vfat and mtools. The mcopy check only works against a FAT backing file. I replace it with a direct check, made while the file system is still mounted, that neither rescue.ksx.part nor rescue.ksx.map exists under the mount point. mkfs.ext4 often lives in /usr/sbin, so the availability probe and the call both look there. The test skips cleanly, after detaching the loop device, if mkfs or mount is refused.

A broken check must not turn into a long copy of the card onto itself, which could fill or damage the test file system. So each refused run passes a 1 MiB size cap to runCli. I need to confirm runCli accepts that limit, probably as a file-size resource limit. With it, a regression fails fast with a write error and a wrong exit code rather than hanging. I also check the return of fgets from the losetup pipe, so a failed read leaves an empty name and the test skips instead of using uninitialised text.

For the allowed run I image the partition, or the loop device in the fallback, into a plain folder and expect exit 0. A byte-for-byte comparison with the backing file no longer fits, because the partition is only a slice of it. I check the size instead: 20 MiB for the partition (40960 sectors), 40 MiB when the whole loop device is the source.

The test should pin down several things. Every case in the list, partition itself and whole disk when p1 exists, exits with 2 and shows the Japanese message, and each exit-code failure message names its case. No partial or map file appears on the mounted file system. Imaging elsewhere still succeeds with the expected size. Cleanup, unmount and then losetup -d, runs before any assertion, so a failure never leaves a device attached.